In the good-album dialog, pressing OK closes the window before anything is written, so if the title is missing or a comment cannot be saved, the error box appears but everything the user typed is lost. One failed save also stops the remaining photo comments from being tried. A second OK rewrites comments that are already on disk, and it does not rebuild an album's pages that failed the first time. When texts fail to save, the dialog should stay open with the user's input intact. Every comment should be attempted, and a retry should finish only what is still missing.

Right now `GoodAlbumDialog::on_response` calls `Gtk::Dialog::on_response` before it saves anything. So by the time `save()` runs, the answer has already been given, and OK closes the dialog whatever happens next. `save()` returns nothing. `m_comments.save(*this, m_location)` acts as a gate: if it fails, no photo comment is tried at all. The error log is shown only when that gate passes and a photo comment then fails. `save_all_comment` keeps looping after a failure, but it never updates `item.comment` after a successful write, so every later save compares against stale text and writes again. When `makehtml` or `makehtmlzoom` fails, `ok` is cleared but nothing records that the album still needs its pages.

My plan is to make `save()` return whether the texts reached disk, and to run it before the answer is passed on. I want a shared helper, `save_before_answer`, that holds back the response when the callback returns false. The edit-album, best-book and edit-book dialogs have the same flaw, so they should all use it. I am not adding yet another `on_response` override, because the base class call that closes the dialog is exactly the thing I need to postpone. The title check becomes a separate `accept_title` step, and the comments file save writes into the shared log. That way one box reports every text failure, and a failure in the comments file no longer skips the photo comments. The order of the `&&` matters: `save_all_comment` goes first so that it always runs.

Only text failures keep the dialog open. Private settings and page rebuilding still run even when the title is refused. A page failure shows the log and sets `album.changed`, which probably makes the next OK in this dialog rebuild those pages again. I still need to check that `changed` is actually read that way for the good albums. Non-editable OK, and any answer other than APPLY or OK, must pass straight through.

Tests should cover these cases. An OK with one unwritable photo comment keeps the dialog open, saves the other comments, and lists the failure. A second OK does not rewrite comments that already succeeded. An empty title keeps the dialog open. A failed page build is retried on the next OK.